Starting a firmware download freezes the caller. Before the download thread starts, `transferFirmwareData` sends the running firmware the request to start its boot loader, on the calling thread. When the firmware does not answer, the caller blocks for up to two answer times. It also leaves the port being driven from two threads around a single transfer.

The request should be sent from the download's own thread, and `transferFirmwareData` should return as soon as the download is under way. A request that fails should still show up through `flashingResult` and the connection's error codes, as before.

Today `transferFirmwareData` does several things in order on whatever thread calls it. It checks clear-to-send and switches the port to `kFirmwareBaudRate`. It sends the 0x40 request through `sendRequest`, and sends it a second time if the first gets no answer in time. It then restores `settings.baudRate`. Only after that does it hand the port to the flasher. Whether the first request was answered decides whether the flasher's late-bytes wait is zero or the quiet/limit pair derived from `qvtp::answerTimeout()`. With a silent firmware, the caller is stuck for two full answer times before anything visible happens.

The fix is to make the request the first step of the flasher's device check, running on the download's thread, which owns the port from then on. I could instead make the request asynchronous on the calling thread with timers. But the port is moved to the download thread when the flasher starts, so the request would either race that move or delay it. Doing it on the thread that already does the boot loader check keeps one owner for the port and one ordering.

`SerialConnection` hands the flasher a callable. The callable runs a new `bootloaderstart::request` helper, which sends the request at the firmware rate and then sets the boot loader's rate. It returns whether the first request was answered in time. The flasher skips the late-bytes drop only when that callable returns true, so `transferFirmwareData` now always sets the wait. The step is consumed by `flash()` in the same way the late-bytes wait already is, so a later download does not reuse it.

The request's transport and protocol error codes can no longer be read right after `sendRequest`. I plan to keep the outcome in a shared pointer captured by the callable. When the result arrives, the connection copies any nonzero codes into `lastTransportError` and `lastProtocolError`, and a failed transfer discards the outcome. Whether `createEndpoints` still belongs in that spot in `transferFirmwareData` needs a look once the request no longer goes from there.

This test file needs two changes. A new test, `requestSentByTheDownloadsThread`, sets a 2000 ms answer time and uses a firmware end that never answers. It checks that `transferFirmwareData` returns 0, and that the first request arrives. It then checks that the line stays quiet for a quarter of an answer time, so the second request has not been sent yet. After that the second request must arrive. Under the old code both requests went out before the call returned, so the quiet check catches it. The test also checks that the end result is `FLASHER_NOT_IN_UPDATE_MODE`, and that `getQvTpErrorCode` reports `qvtp::ERR_NO_DATA`, which proves the request's errors still reach the connection.

The existing test that the late bytes are dropped within the bound tells the checks apart by thread. It assumes the test thread does the clear-to-send check before each request, and the flasher's thread does the one before the first frame. After the change the test thread checks only once, before the download starts, and both kinds of later check happen on the flasher's thread. Those later checks have to be told apart by the port's baud rate at the moment of the check. The request is probably checked through `sendRequest`, at the firmware's rate, and the boot loader's frame at the download's rate. So the test gets its own 115200 constant and compares `port.baudRate()` against it. The comment explaining the timing is updated to match.